The Settings window from the tray menu opens only a placeholder page with a close button. Users need the real settings (mode, display, alerts, launch at login, cat) in that window, closing it the same way as today. The About window stays a placeholder for now.

Today AppDelegate::openWindow builds every secondary window the same way. It creates a SecondaryWindow whose content is makePlaceholderPage(onClose), and onClose closes the window only while the delegate and the window both still exist. The delegate should not depend on the settings UI and its models, such as the login item, the clock and the layout store. So I would rather not construct the settings view inside it. Instead I follow the pattern of setWidgetViewFactory. I add a PageFactory that takes the close action and returns the page widget, set it from main through setSettingsPageFactory, and store it in m_settingsPage.

openWindow takes the factory as an extra parameter. It uses the placeholder whenever the factory is empty. That covers About, which passes an empty one, and it covers Settings when nothing has been set. The factory is called only when the window is first created, so a reopened window keeps its page. A test should check both cases: with a factory set, the page comes from the factory and its close action closes the window; without one, the placeholder still appears.